This benchmark client carries its own copies of the Unix-socket plumbing: the connect, send-all and receive-all helpers, plus the protocol magic and interface class path constants. Other tools probably keep similar copies, so any fix to retry or error handling has to be made in several places, and the copies can drift apart. The benchmark should use one shared definition of this plumbing and keep its behaviour as it is.

Right now the file defines `kMagic`, the `kClass` interface path, and three static helpers. `Connect` opens an `AF_UNIX` stream socket and returns -1 if `socket` or `connect` fails, closing the fd if it had one. `SendAll` loops on `send` with `MSG_NOSIGNAL` and retries on `EINTR`. `RecvAll` loops on `recv` the same way. Both return false on any other error or a zero return. None of this is specific to the upload benchmark. The fuzz harnesses are already folding their repeated model and service setup into a shared helper, so the benchmark should share its socket code in the same way rather than keep a private copy. I'll include a shared bench socket header and delete the local helpers and the two constants. `kUpload`, `g_stop`, `Now` and `Header` stay here because they belong to this tool.

The shared header has to provide `Connect`, `SendAll`, `RecvAll`, `kMagic` and `kClass` under the same names and with the same semantics: the `EINTR` retry, `MSG_NOSIGNAL`, and zero-as-failure. That lets the call sites in this file stay as they are. Each definition must be static or inline in the header, or there will be duplicate symbols if two translation units include it. I still need to check whether the includes for `sockaddr_un`, `errno` and `close` remain needed here after the move. A quick check is to build the benchmark and confirm it still connects, sends a header and gets a reply against a running service.